Several test files define small file-local helpers with the same short names: a function that sets the last-in-list bit on a piece code, several functions that collect a candidate list's entries, a random-state comparison and a sample-board builder. When these test sources are compiled together, or simply read side by side, the identical names clash or blur what each one does. Each helper should have a name that is unique across the test sources and says what it does, for example that a code is marked as the last entry of its list. Test behaviour must not change.

In the list-editing tests there is a constexpr helper, flagged, that returns a piece code with lastInListBit set. Every expectation about a list's contents uses it to mark the final entry: the three-entry fixture's setup assertion, the removal tests for the first, middle and last entry, the padding test, the single-entry test, the two-rotations test, and the checkList tests that build raw word arrays by hand. The name only says that some flag is set. It does not say which flag, and it is short and generic enough that another test file could easily define the same thing.

The other test sources have the same problem. At least two of them define their own entriesOf, and they disagree on its meaning. One stops at the empty word. The other stops after the entry that carries the last bit. Those copies are being renamed to orderedEntries and listEntries, and the full-board tests rename sameState and sampleBoard to more specific names. The goal is probably that all test helpers can live in one build or one translation unit without colliding, and that each name says what it does. In this file I rename flagged to flaggedLast so the name states which bit it sets. This file keeps entriesOf, because the other copies move away from that name and so it no longer clashes.

I could move one shared helper into the common test support header. But the entriesOf variants really do behave differently, and flagged is a one-line constexpr used only here. A shared header would couple files that have no reason to depend on each other. Renaming locally is the smallest change and keeps each test file self-contained. I am also not touching isLastInList or the production names. This is purely about test-local helpers.

The rename has to reach every call site, including the nested one inside the two-rotations expectation. The longer name pushes the first line of the five-word array initializer in the checkList test past the line width, so that initializer needs reflowing across its two lines. A plain textual replace also catches the comment in the corrupted-list test, where the word described X carrying the bit. After the rename that comment reads "flaggedLast". I accept that wording, since it still says X carries the last-bit although entries follow. The include-order fix in the full-board test file is a separate tidy-up that belongs with this sweep.

Edge cases are minimal because flaggedLast computes exactly what flagged did, c | lastInListBit, and stays constexpr. That does not matter for its use in the std::array initializers, which are not constexpr. Nothing about the padding expectations with emptyCode, the undo records, or the pairUndo count changes. Any missed call site shows up as a compile error, not a silent behaviour change, which makes this safe to do mechanically.

No new test is needed. The existing suite pins down the behaviour: every list expectation, the checkList error messages, and the image comparisons after restore must pass unchanged. The real check is that the test sources all compile and link together with no duplicate or ambiguous helper names, and that the test count and results stay the same.